When a render size is too large or the driver runs out of memory, render targets fail silently: the glow just stays in the lit shader, or a pass goes dark. We have no way to learn which target failed, at what size, or why. We want targets to be made ahead of the first frame at a size, and we want a clear report of any failure so it can be shown or logged.

Today the renderer makes the lights' glow targets lazily. AirGlowPass::ensureTargets runs from prepare on the first frame at a new size and checks only framebuffer status and a one-pixel trial copy. An out-of-range or out-of-memory texture can slip through that check and leave a GL error behind. A failed target is also indistinguishable from a driver refusing the depth copy, which is legitimate and keeps the glow in the lit shader. I'll have ensureTargets take pending GL errors and record a TargetFailure that names the target, the size and the reason, via targetProblem. A refused trial copy stays a non-failure. AirGlowPass::makeTargets returns true when the pass doesn't compile, because then no targets are wanted.

The renderer then only needs to forward the glow's makeTargets and expose one failure. It keeps its own shadowFailure_ and reports it ahead of the glow's. Setting shadowFailure_ where the shadow map is made probably still needs doing. The test should drive each pass past the larger of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE and expect the failure text "larger than the driver allows". It should then check that a failure clears at 64×32 and that no GL error is left behind.